Start-up is slower than it needs to be. Pages are already drawn with cairo, so nothing needs GL, yet GTK on X11 still sets up GL while opening the display, and WebKit asks GTK for GL again to decide whether pages may hand over GPU buffers. That is wasted time on every launch. The GL work should be skipped unless the user has chosen a renderer themselves. Also, the environment overrides we set for ourselves should not leak into programs we open with the desktop's default handler, since those programs should start as the user configured them.

Right now PreferSoftwareRendering only calls g_setenv for GSK_RENDERER=cairo without overwriting, and Start calls it before gtk_init_check. Nothing stops GTK 4.8 on X11 from initialising GL while it opens the display. It does that only to choose the windows' visual, which it can also find without GL. WebKit then queries GTK's GL again to decide on DMA-BUF rendering. By my estimate that is about 60 ms of a 450 ms start, and it buys nothing when cairo is drawing. There is a second problem. The overrides we write with g_setenv, including the accessibility ones in SkipAccessibilityWithoutSessionBus, go into our own environment, so LaunchWithDefaultHandler passes them to whatever program it starts.

I want one helper that sets a variable for this process and remembers it as ours. It should report whether it actually set the variable, which is probably false when the user already has it. PreferSoftwareRendering returns false when that result for GSK_RENDERER is false, and otherwise the result for GDK_DEBUG. If the user picked a renderer, I leave GL alone completely, because their choice may well need it. Otherwise I also set WEBKIT_DISABLE_DMABUF_RENDERER=1 so WebKit keeps to shared-memory buffers, and GDK_DEBUG=gl-disable. GTK reads GDK_DEBUG while opening the display, so Start unsets it right after gtk_init_check. That happens whether or not the display opened, so the switch does not outlive its purpose. I unset it only when the helper says it set it, so a GDK_DEBUG the user exported stays untouched. Applying gl-disable to the whole run would also work, but GL must only be off while the display opens, and there is no reason to keep a debug switch around after that.

The same helper replaces the g_setenv calls in the accessibility code, so those variables count as ours too. LaunchWithDefaultHandler then needs a launch context that strips our own settings. It takes that context from a new function and holds it in a GObjectPtr so the reference is released. I still need to check that the context removes exactly the variables we set, and not ones the user set to the same names before we started.

A test should cover the clean case: after Start, GSK_RENDERER is cairo, the DMA-BUF switch is set, and GDK_DEBUG is gone. With a user-set GSK_RENDERER, neither of the other two variables should appear. A user's GDK_DEBUG must survive start-up. A program launched through the default handler should not see our variables, but should still see the values the user set.